Growing a region refits the surface and then measures every point again, and for cylinders each of those measurements goes through the host's general projection call. That is slow on large regions. Planes already skip it during the fit, but checking vertex sets against the fitted surface does not. I want planes and cylinders measured quickly in both places. The distances must stay exactly the host's, to the bit, because a precision sitting right at the resolution must not flip a region decision. There should also be a test that proves this equality on several surfaces.

Today `fit_surface` checks whether the fitted surface is a plane. If it is, it calls the private `plane_distance`, which uses `plane_point_distance` and falls back to `measure_distance` on NaN. Every other surface goes through `measure_distance`, which is the host's virtual `closest_point`. `measure_max_distance` never takes the plane shortcut and calls `measure_distance` per vertex. So cylinders, which are common in region growth, always pay the virtual call and its checks. Vertex sets pay it even on a plane.

I will add a free `cylinder_point_distance` next to `plane_point_distance`. It removes the axial component of p minus the axis point, takes the length l of the radial part, and builds the foot as p plus (|radius|/l − 1) times that radial vector. The intent is that this follows the host's operations in the same order. Whether it truly matches the host is what the new test has to establish, not something I can assume. Three cases return NaN and are left to the host: a point on the axis (l not above zero), and a point or foot that is not finite.

I could add a `cylinder_distance` member beside `plane_distance` and extend the `flat` check. That would put the type dispatch in two places, and `measure_max_distance` is a template in the header. Instead I will add a small private `DISTANCE` object that is built once per pass. It reads the surface's type once and caches the root, direction and radius. Per point it switches on the kind and falls back to `m_fitter.measure_distance` on NaN. Any other surface type, such as a sphere, goes straight to the host. With no surface it returns NaN. Both `fit_surface` and `measure_max_distance` will use it, and `plane_distance` goes away.

The test needs to isolate the measuring from any real fitting. A fitter subclass whose `compute_fitted_surface` returns a given surface does that. I will feed it a tilted plane, a tilted cylinder, a cylinder with a negative radius, and a sphere as the OTHER case. For each I add a couple of thousand random points plus one point on the z-axis, so the axis fallback is exercised on the z cylinder. Every point's `measure_max_distance` must equal the host's `closest_point` distance under `EXPECT_EQ`, not a tolerance. `get_fitting_precision` must equal the worst host distance.